Loading a plan's events into the keyed events table is slow. The records arrive in key order, so inserting them one at a time keeps rebuilding the tree every few inserts. I want a way to enter a large batch of entries with one tree build at the end. Entry numbers must stay the same as with ordinary inserts.

Right now every keyed insert looks its key up and links the entry into the tree, and `TableKeyBalance` rebuilds the tree in one pass over the gathered entries. When the inserts arrive sorted, the tree keeps getting deep and has to be rebuilt over and over, so the event load does much more work than it should. I plan to add a deferral mode to the header API. While it runs, insert only takes and fills the entry. Since that step is unchanged, the entry numbers match ordinary inserts. Ending the deferral stable-sorts the batch and merges it with the entries gathered from the tree. It then links everything at once into the shape `TableKeyBalance` produces. I will pull the gathering and linking out of the balance routine so both paths share them.

Edge cases. Deferred keys are not searchable, so the caller keeps its own index; the event loader will use a hash map. Delete on a deferred entry returns -1. Starting a second deferral returns -1, and so does ending one when none is running. A key that duplicates a key in the tree, or an earlier deferred key, is freed, and the stable sort keeps the first one. If the tree turns out to be damaged, I fall back to linking the entries one at a time. A test should compare entry numbers against one-by-one inserts across several batch sizes, check the count returned when the deferral ends, and confirm the final tree is sound and has the rebuilt height.